Some masker passes do work that grows faster than the text on hostile input. A text with many "-----END ... PRIVATE KEY-----" lines, for example, gets a line search, a backwards search and a scan of every span already found at each one. Masking should stay linear in the text. The cost check's build needs to report which pass did how much work, with no cost to normal builds. Two masking gaps need closing too: a key body's short last line above the END should still be hidden, and records over the size bound should be cut at the end of a word.

Today OrphanKeyBodies handles each END marker in several costly steps. It searches forward for the line break and checks for "PRIVATE KEY-----" anywhere on that line, however long the line is. It runs any_of over every span found before it to see whether the END already sits inside a block. It then calls rfind to reach the line above. On a text of many END lines, each step repeats work over the whole text or the whole span list, so the pass goes quadratic. The other passes probably have similar habits. I can't fix them with confidence until I can see where the work goes.

So this header first gets a way to attribute work to passes. PassWork is an RAII object that names its pass, records a starting count and links to the pass that encloses it through outer_. When it ends, it charges its own work minus inner_, the work of the passes it ran. The NV_LOGMASK_PASS macro creates one only when NV_LOGMASK_COUNT_WORK is defined and becomes a no-op otherwise. The counting therefore lives only in the cost check's build under bench/logmask, and production pays nothing. I need to make sure copying is deleted, because an object linked into that chain must never be duplicated.

The fixes in the passes need shared helpers declared here. MergeOverlapping sorts the spans and joins those that overlap, which lets OrphanKeyBodies keep an ordered copy of the spans found and answer "inside?" with a binary search instead of a scan. Spans that only touch must stay two, so the result matches what ApplySpans would produce. KeyBodyWord lets the short line just above an END count as body text: it is base64 and, when shorter than a full body line, mixed like random bytes rather than a small-letter word. LogLineSpans exposes the log-line reading (nginx, the journal) so other passes can use it. It adds nothing when no line has a log prefix. BoundedCut gives the cut point for a record over kMaxMaskedBytes: after the last word-ending byte before the bound, or 0 when none exists.

Tests should check four things. First, masking with merged spans matches masking with the raw ones, including spans that only touch. Second, the per-pass counts grow linearly on texts packed with END or BEGIN lines. Third, a short final body line is hidden while a plain lowercase word is not. Fourth, BoundedCut returns 0 for text with no word break.